The frame reader checks records with its own pass/fail checks on the head and trailer, not with the record parser's rules. When a record is damaged it cannot say what is wrong. I want the reader to check records exactly as the parser does, so every damaged record can be reported with the parser's own reason.

Today the reader reads a record piecewise from the file. ParseRecordHead only tests the start marker. ParseRecordTrailer only tests the end marker and hands back the trailer's bodySize for the caller to compare. So the reader repeats ParseRecord's rules itself: the body must fit in the bytes that remain, and the trailer must repeat the head's bodySize. Its answers are plain bools. A reporter probably needs the specific RecordStatus, and two copies of the rules can drift apart.

I'll split ParseRecord into a start half and an end half, and rebuild ParseRecord on top of them. The start half takes the room left from the record start, but its data only needs min(room, 40) bytes. It returns kShortHead, kBadStartMarker or kBodyOverrun, and it keeps the size sum in 64 bits. The end half checks the trailer size before the end marker, in the same order ParseRecord uses now. ParseRecordTrailer goes away, so its callers in the reader must move to the new end half. ParseRecordHead stays. Tests should pin down that ParseRecord still returns the same statuses, and that each kind of damage reaches the reporter with its own status.